The payment helpers that customers, suppliers and payments all rely on (the excess policy for over-payments, the refusal it raises, payment methods, amount checks) still sit under the customer/supplier "parties" area, though they are no longer specific to parties. They are being moved to a neutral common home. The ledger test that edits payments and pays suppliers still names the old location, so it has to follow the move and keep checking exactly the same behaviour: over-payments are refused by default, and the extra is put on account when asked.

This test builds a small set of books with a Books fixture. Its editPayment and paySupplier helpers take an excess policy that defaults to parties::Excess::refuse. A few data rows pass parties::Excess::onAccount: editing a purchase payment or a counter payment to 150, and paying a supplier 150 against a purchase. In each case the rest is checked against fixed Figures. The payments header now includes screens/shared/shared_logic.h, and its editPayment signature defaults to shared::Excess::refuse. The supplier payment sheet catches shared::ExcessRefusal. So the parties:: names this test uses no longer match the code it calls, and it will stop compiling.

The fix is a rename inside the test. The Excess parameter on both helpers becomes shared::Excess, still defaulting to refuse, and the three rows that ask for onAccount say shared::Excess::onAccount. I am not adding a local alias back to parties. The rest of the project is moving to the new name, and an alias would keep the old area alive in test code alone. I also need to check how this file gets the header. If it includes screens/parties/party_logic.h directly, that include has to point at the new path. If it relies on the payments header, the type already arrives through that.

Nothing about behaviour should change. The defaults stay refuse. The expected Figures in these rows, such as supplierOwes 100 then 50 with stock 10 for the edited purchase payment, stay exactly as they are. That keeps them as a guard that the move changed only names. The test should still show that an over-payment is refused unless onAccount is passed. With onAccount, the payment keeps what it can take and the extra becomes a separate payment on account. Saving the sale or purchase unchanged afterwards must leave the figures where they are.